The helper that turns one token of a JVM version string (such as "11+" or "1.8*") into a version plus an optional trailing marker has a name that says too little. "Spec" could mean almost anything, and next to the Java spec-version it reads as something else. Rename the struct, the function and their local variables so that each token is plainly a requirement on the JVM version. Behaviour must stay exactly as it is.

Right now `specOf` takes a token and strips a trailing '+' or '*' into `suffix`. It then drops any dots left at the end. It rejects the token if it is empty or does not start with a digit, and otherwise returns a `VersionSpec` holding the version text. `boundsOfJvmVersion` splits the text at blanks and calls this helper for each token. It returns nullopt as soon as one token fails. It keeps the smallest version as `min`. A '+' marks the range as open, and every other token can raise `max`. At the end an open range clears `max`. The logic is fine; the trouble is the vocabulary. In Java, "spec" already means the spec-version attribute, so reading `spec->version` makes you wonder which version is meant. Each token really says what the JVM must satisfy, so I am renaming the struct to `VersionRequirement`, the function to `requirementOf`, and the locals to `requirement`.

I thought about folding the helper into `boundsOfJvmVersion` to get rid of the name entirely. I'm keeping it separate because the parsing and the bound-merging are easier to read apart. Both names live in the anonymous namespace, so probably nothing outside this file refers to them, but I'll grep to confirm. No tests should change, because the behaviour is identical. The existing cases for "+", "*" with a trailing dot, a non-digit token, and mixed tokens should keep passing unchanged.